Walking a campaign plan is slow when the plan lists keywords out of the order they sit in the input. Each keyword lookup then stalls on memory twice: once to find where the keyword's entry is and once to reach its text. Large keyword lists with scattered plans suffer the most. The walk should keep its output, its progress reporting and its bounds behaviour exactly as they are now. Only the wait on memory during the per-keyword loop should shrink.

Today walkPlan loops over each group's keywords with a range-for and calls into KeywordsByNumber for each k. The lookup bounds-checks k against m_data and then reads m_data[k - 1], which points at the keyword's text. When group.keywords jumps around, both the slot in m_data and the text it points to are cold, so every iteration pays two dependent misses. The fix is to ask for that memory early. I change the loop to index by position so it can look ahead. At a distance of 2 * kLookAhead it prefetches the m_data slot, and at kLookAhead it prefetches the text that slot points to. With kLookAhead at 16, the slot has had time to arrive before its contents are dereferenced for the second prefetch. Looking ahead inside the walk is simpler than sorting or reordering the plan, and it keeps the output order untouched.

The helpers repeat field's bounds check, so an out-of-range keyword number prefetches nothing and field still handles it as before. The look-ahead indices are checked against size, so nothing reads past group.keywords. I only prefetch when typeCount is nonzero, which is probably when field's text is actually needed. A function whose only effect is __builtin_prefetch may be dropped as having no visible effect, so I mark both helpers gnu::always_inline.

Tests should pin down that output and progress values are unchanged for in-order, scattered, out-of-range and repeated keyword numbers. Groups shorter than the look-ahead distance and a zero typeCount also need coverage.